The art table's slots are larger than they need to be. Each slot holds an id, a stamp for the recording round and a shared pointer to its art, so every slot is bigger than the id and the pointer it really needs. The shared pointer also adds reference-count work every time a table is copied or an undo record keeps an art. The model only runs on the host's single thread. Slots should shrink, and copying tables and keeping arts should get cheaper, while undo recording and rollback behave exactly as they do now.

Today a Slot carries an Id, a 32-bit stamp and a std::shared_ptr<Art>. The stamp is compared with round_ so that keep() records an art only on its first change in a recording round. forgetStamps() zeroes every stamp after a copy or an assignment. The undo record is a vector of pairs of Id and shared_ptr<Art>, where a null pointer means the id had no art before. Copying a table copies every shared pointer, and each copy bumps its count. Each pointer is two words wide and points at a control block that sits beside the art.

Two things make the slot smaller. First, the stamp only ever answers "was this slot kept in this round?", so one bit is enough. Ids count up from 1 and never reach the top bit, so that bit of the id can be the mark. Slot then holds a single key, and id() and kept() read it. kKept is the top bit. Second, the pointer can be a one-word intrusive handle, an ArtRef, whose count lives in the Art itself. The model is single-threaded, so that count is a plain integer rather than an atomic. With round_ gone, the kept mark is set in keep() and cleared by forgetKept(). I still need to look at what starts a new recording round, because something there must clear the marks where round_ used to move on.

I do not keep std::shared_ptr with a separate stamp field, because that keeps the slot at its current size. A raw pointer with manual ownership will not work either: arts are shared between table copies and the undo record, and the last holder has to delete the art. ArtRef takes ownership through an explicit constructor from a fresh Art*. Copying it bumps the count, moving it nulls the source, assignment uses copy-and-swap, and the destructor deletes the art when the count hits zero.

The count belongs to the record, not to the art's value. Copying an Art has to give a new record with no holders, and assigning to one must leave its holders alone. The Holders member therefore has a copy constructor that does nothing and a copy assignment that does nothing. It is private, and ArtRef is its friend. I place it before children, one of the fields a walk reads, which pushes the end of that hot prefix from 48 to 56 bytes. The comment on Art and the second prefetch in WalkFrom, which moves from offset 47 to 55, must follow.

Elsewhere, put() now takes std::unique_ptr<Art> in place of a shared pointer. Document::duplicate builds its copies with make_unique to match. Every probe has to be checked: it must compare id() when matching an id and compare key with kNoId when looking for a free slot, so a kept mark can never make a slot look free or hide a match. That applies in find, claim, grow, the iterator's skipFree and keepAll. keepAll records an empty ArtRef where it used to record nullptr. The move constructor no longer carries round_.

For tests, the randomized check against a plain map currently draws ids from the full 64-bit range, which would run into the mark. Those ids should be drawn below 2^63, matching what the host hands out. Tests should also pin down that rollback still restores the arts from before a round after repeated edits to one id. They should check that an art shared by a table copy and the undo record survives until its last holder lets go. They should also check that copying a table clears the kept marks, so the copy's first change is recorded.